Importing a CSV list into the store slows down badly as the index fills. Each imported line searches the whole frequency table for its value, and each new frequency searches again from the start for a deleted slot to reuse. The import should stay fast with a full index. Results must not change: the same slots get updated, reused or appended, in the same order as today.

Today `RecuperarDatos` calls `BuscaFrecuencia` for every line, which scans `TablaFrec`. When that finds nothing, `AltaInterna` walks from slot 1 with `PrimeraIgual(0.0, desde)` looking for a deleted slot whose record is its own. Both scans are linear, so a big import is quadratic. My fix for the lookup is to build one hash map before the loop, from value to its lowest slot. I fill it in ascending order and use `emplace`, so the first (lowest) slot wins, matching BuscaFrecuencia's answer. I key it on the bits of the double. That is sound because only positive values are entered and looked up: the range check rejects anything not above 0.0009, so NaN and negative zero never reach it. After each successful add I insert the new value with `PosLibre`, probably the slot AltaInterna just used. That way a later line with the same frequency updates it instead of taking another slot.

For the deleted-slot search I would rather not keep a separate free list. Instead, `AltaInterna` takes a cursor by reference and leaves it just past the slot it examined, or at `NumFrec + 1` when none is left. Later calls then resume there. Damaged slots it passed over stay passed, and slots before the cursor cannot become deleted during an import. `AltaRegistro` just passes a fresh cursor of 1, so its behaviour is unchanged. A test should pin down several things. Deleted slots are filled lowest-first. A repeated frequency finds the slot the import gave it. Once no deleted slot remains, new values are appended. `PosFrec` ends on the last updated slot.